When a conversion fails partway, it leaves a half-done result: the pages before the bad record are written, the settings are saved, and the previous run's log is emptied. Most of these failures could be caught before any page is written: a missing or unreadable database, a count above 100, a template that is missing, a name that leaves its folder, or a page that would overwrite a file the run reads. Those should refuse the run and leave every file, including the last log, untouched. Also, a leftover `$$$.ini` from a killed run should no longer block every later run.

Today the run checks the entries and saves the settings. It then empties the log and walks the database one record at a time, making each page as it goes. Any fault is found only when its record comes up. In the bad-input table, almost every failing case therefore expects the count saved into the settings (" 2 " or " 101 "), keeps pages such as `out01.html` or `site/apple.html` made before the bad record, and leaves the log emptied. The `ChecksStopBeforeAnythingIsDone` test even expects the log to read as empty after a refused check. A page that overwrites a template read only by a later record is also never noticed, because that record has not been reached when the page is written. And a `$$$.ini` left behind makes the run fail with "既にある".

The cause is that knowing what the database asks for is mixed up with writing pages. I want a separate pass over the database (`passOverDatabase`) that comes before anything is saved or opened for writing. It reads every record, expands the output and template names, and checks each one. It checks that the template exists and is not a folder, that the template is not the log, that the name stays inside its pattern's folder, that there is no NUL, and that the page is not a file the run reads. Files are compared by device and inode, so a hard link or a different spelling of the same name is still caught. Only when the pass succeeds are the settings saved, the log emptied and the pages made.

I considered keeping the per-page checks and deleting the finished pages on failure. A deleted page cannot restore a file it overwrote, though, and per-page checks still cannot see a template that a later record reads. `PageOverLaterTemplate` pins that down: record 1's page `b.html` is record 2's template, and the run is refused at record 1 with both files unchanged. `LogOverTagNamedTemplate` covers a template name built from a tag that lands on the log. The log may be emptied only once every template is known.

Some faults can only be found by making the page. An unreadable template body, an index above 100, a negative width and a self-expanding tag all still keep " 2 " and the pages made before them. The test header has to say which rule applies to which case. Failures that name a record, like `TemplateIsFolder` and the escape case, should now say "レコード 1" or "レコード 2". A count below one only warns. The settings names that cannot be stored only warn too, and they should now leave the earlier log alone rather than leave no `$$$.log`.

For the stale `$$$.ini`: the run now holds a lock, so no other rewrite can be under way. A leftover file can only be what a killed run left. I remove it and the run completes, and the case becomes `StaleTempSettingsRemoved`, expecting both pages and no `$$$.ini`.

In the table's setup I write an earlier `$$$.log` for every case. After the run, whenever nothing was saved and the default log name is used, I check that it is byte for byte unchanged. Most expectations move from a saved count to an empty one, with no pages. In the other test file, the replacement-file refusal now leaves no `p1.html`, and the checks test expects the old log to survive. The settings-survive test needs a failure that happens only at page time, so it uses a template with `<%101>` instead of a missing one.